The movie class has several single-statement `if`/`else` bodies without braces, mostly around logging calls. This breaks our style rule and makes the code easy to misread or break when someone edits it. The movie list and event work now touches this class, so this is a good time to bring it into line. Behaviour must not change. The class should also have the file utility helpers available alongside the other movie-related code.

VMovie has four places with unbraced bodies. In lengthInMilliSeconds, a failed media->close() logs an error. In loadEmbeddedGpsTrack, a failed loadGpsTrack logs an error inside a branch that already uses braces, and a failed close() is handled the same way. In deleteGpsTrack, an if/else on result picks between two QLOG_INFO messages. In each case the body is a single logging statement. The QLOG_* macros probably expand into their own conditional form, which makes an unbraced if/else wrapped around them harder to reason about. Adding braces removes that doubt and matches the surrounding code, which already braces its other branches.

I could run a formatter over the whole file. That would bury these fixes in unrelated churn while the same change adds VMovieList and new VEvent logic, so I'll brace only these spots. I'm also adding the VFileUtils.h include next to the other project headers in alphabetical order. The new movie list uses VFileUtils::movieFileFilter, and movie-side code should have the same helpers available. I still need to check whether anything in VMovie uses it yet, so the include isn't left dangling.

Nothing here should change control flow. The close() result is still checked after reading length, the GPS load still sets contained before attempting the load, and mHaveGpsTrack is still reset after the message. No new test is needed beyond the build succeeding. Existing coverage of deleteGpsTrack, embedded GPS loading and length queries should pass unchanged, including the failure paths where close() or loadGpsTrack returns false.